Several view-frame test files each carry their own identical copy of the small helper that grabs a widget and saves it as a named screenshot. The copies should collapse into one shared helper so the test files stop repeating it and stay consistent.

Today this test file defines saveShot in its anonymous namespace. It hands saveScreenshot, under the given name, a lambda that grabs the widget. The tree-view and drag-and-connect test files define exactly the same function. Each of them includes Screenshots.h only for that helper. The file already says `using namespace ViewFrameFixtures`, and that namespace already holds the shared question builders. So the natural home is that fixtures namespace: I declare saveShot in its header and define it in its source file, which then includes Screenshots.h. A separate screenshot-helper file would add a file for three lines.

Once the shared version exists, I drop the local copy and the Screenshots.h include here and in the other two files. If a local copy stayed in an anonymous namespace, unqualified calls would probably become ambiguous with the using-directive, so every copy has to go. Calls keep the same name and arguments. They should still write pictures only when OXA_SCREENSHOT_DIR is set, with the checks running either way. The existing tests already cover this, and they only need to still build and pass.